There is no way to see how far a bent note is from its target pitch while practising. The Play menu should open a bend meter window that shows this from the microphone. It should stay beside the main window so the score and chart remain visible.

The Play menu today offers playing, stopping, looping, tempo, key, listening, metronome and concert pitch, but nothing for practising bends. The meter itself is a separate widget, practice::BendMeter, built on the existing sound input and session. The main window only needs a forward declaration in its header, a click slot, and a member that owns the meter. I keep it in a unique_ptr that stays empty until first asked for, so no window or listener exists for users who never open it. A second click shows, raises and activates the same window rather than stacking copies. On creation I size it and place it just right of the main frame so it does not cover the score.

I am also moving loop1 after metronome1 in the menu. The new item goes last, after concertPitch1. The menu-order test in PlayMenuTest needs updating to match. It should pin down the new position of loop1 and the presence of bendMeter1 at the end.